The generated sample data has no level comics. No level opens a comic, there are no comic page images, and there is no map comic manifest. So the game's comic display path cannot be exercised against the samples. Each level comic should be showable and have at least one page.

Right now SampleSet::Generate writes the shops, then calls MakeGardenMap, then writes the resources manifest. Nothing in it produces comic pages or a mapcomix.xml. The header will offer LevelComic(globalLevel) to name the comic a level opens. Comic generation needs that and the recipes, so I will put it in its own GardenComics unit that takes mOutput and mRecipes. I am not folding it into MakeGardenMap, whose signature only takes the output folder. I chain it right after the map step and reuse the "writing the map" failure message instead of adding another branch. That does make the error a bit less specific.

The levels writer probably still needs a look, so that Level elements carry open_comix from LevelComic. Levels with no comic get "" and should simply omit the attribute. The test should gather every open_comix across all Levels groups. It should check that the list is non-empty, that ComicPages::IsShowable accepts each name, that LoadPages finds at least one loadable PNG page per comic, and that properties/mapcomix.xml exists.